The data file header handling expands a "%d" file pattern with first, last and step numbers inside one long inline block, and that block mixes range checks, overflow bounds and name building. I want this numbered-series expansion pulled out and made reusable, so other readers can use it and it can be tested on its own. The error messages callers see must not change.

Today dataFiles parses parts[1..3] with readInteger and rejects a zero step. It keeps first and last within ±1000000000 and step within ±2000000000 so the loop cannot overflow. It also rejects a negative count or one above kMostDataFiles. Then it loops calling numberedName and returns one of two messages. I will move the parsing, bounds and loop into a free function beside numberedName. It takes the pattern, the three number texts, a cap and the output vector. It returns an empty string on success, or "range" or "pattern" on failure, and dataFiles maps those to its existing messages. I considered returning the final message text, but that would put NRRD-specific wording into a general helper. Short tags keep the wording with the caller.

The cap becomes a parameter instead of the kMostDataFiles constant. The declaration needs a comment explaining the bounds and the return values. The two messages must stay exactly as they are. If the pattern fails partway through, some names are probably already pushed into names. That is harmless here, because dataFiles returns the error anyway. Tests should cover step zero, a reversed direction, an out-of-bound value, a count that reaches the cap, a pattern without a single %d, and a descending series.